The full-screen test against a late-started window manager is unreliable under newer window managers such as mutter 47. The F11 press can miss the window, and full screen never happens. The test should give its keys only to a window the window manager treats as active, so it passes for the right reason.

Right now the test calls x.focus(window) and presses F11 straight away. Setting focus by hand does not tell the window manager anything. Mutter 47 may still be reparenting the window into its frame at that moment, so the key can land while the window sits between frames and get lost. The later check that the window fills SCREEN_WIDTH by SCREEN_HEIGHT then times out, and it looks like a full-screen bug when it is really a race.

I'd rather ask the window manager itself to activate the window. I'll send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, as a pager would. Window managers obey that as if the user asked, and it probably avoids focus-stealing prevention refusing it. That needs a new x_client::activate. The test then waits, using eventually, until the root's _NET_ACTIVE_WINDOW property is non-empty and its first entry is our window. This condition comes from the window manager, so it is better than a fixed sleep or than reading back the focus. If activation never happens, I'll ASSERT with a clear message so that failure is not mistaken for a full-screen failure. The F11 step and the geometry expectation stay as they are.